When a card is exported to EMF, pictures with see-through parts come out wrong. A picture marked transparent, whose corner colour should let the card show through, is written as a solid rectangle, so whatever lies beneath is covered. The PNG, PDF and SVG exports show the card correctly. EMF output should match them: transparent and partly transparent pixels should blend with the card beneath, and opaque pictures should come out as they do now. Also, when painting onto the EMF device cannot start, the export should fail with the usual file error rather than carry on.

TEmfRecorder::Picture converts every incoming QImage to Format_RGB888. It copies the rows bottom-up into a 24-bit DIB, swapping each pixel to BGR and padding each row to four bytes. It then records a single EMR_STRETCHDIBITS with U_SRCCOPY. The alpha channel is dropped at the conversion, so a picture whose corners are meant to be see-through is stamped onto the card as an opaque block. Whatever colour the transparent pixels happen to hold is what appears. That is the whole cause. The record type can only copy, and the data it is given no longer carries alpha.

EMF has a record for this, EMR_ALPHABLEND, which does what GDI's AlphaBlend does. With AC_SRC_ALPHA it takes a 32-bit DIB of premultiplied BGRA and composites it over the destination. Qt's Format_ARGB32_Premultiplied already stores each pixel that way in memory, at least on the little-endian machines this probably targets. So each row can go into the buffer with one memcpy per scanline, with no per-pixel swapping. A 32-bit row is always a multiple of four bytes, so the same stride formula still works. The blend parameters are the normal source-over operation, a constant alpha of 255 so only the per-pixel alpha counts, an identity transform, and a black background colour.

I could use a colour-key transfer instead, since the card's transparency is defined by a corner colour. But that gives only on/off transparency and loses smooth edges, and alpha blending covers every case the other exports handle. I also don't want to send every picture through AlphaBlend. Opaque photos would grow by a third, and StretchDIBits with SRCCOPY is the record every EMF reader handles. So I need a test for "does this image really have see-through pixels". hasAlphaChannel alone is not enough, because many images arrive in an alpha-capable format while being fully opaque. The check returns false at once when there is no alpha channel. Otherwise it converts to ARGB32 and returns true at the first pixel whose alpha is not 255. Only those images take the blend path. The rest keep the old 24-bit copy unchanged, and the bitmap header's bit count follows the bytes per pixel.

The early return for a null image or an empty target stays. The destination rectangle, origin, size and full source extent are the same for both records, so I'll build them once and branch only on the record. The bitmap info is freed in both cases. Scanning for alpha costs a pass over the pixels, but it stops at the first see-through pixel, and card pictures are small.

In the export code, WriteEmf constructs a QPainter on the metafile and calls Finish even if painting never began. The PDF and SVG writers already check begin and report "Файловая ошибка". I'll move that into a small shared helper and use it for all three. EMF export then fails cleanly too, and Finish runs only after painting has succeeded.

For the test, the sample card gets a small picture set transparent and without a border: a light green disc on a pink background, so only the disc should show. The EMF rendering has to put the disc's colour in the same place as the PNG, within the usual one-pixel allowance. The four corners of that picture have to match the PNG colour within the tolerance already used for the gradient. That pins down both that the card shows through and that the disc itself still lands in the right spot.